The run layer's public interface still carries names from its Spanish-era past and mixes concerns. A single `Context` object holds the open connections, a results-folder method, and also the list of units the user ticked, so any caller wanting to validate a chosen set of units must first poke that list into shared state. Names like `abreBases`, `ProcesaValidacion`, `resultados()` and `gaUnidades` make the API hard to read for newcomers. I want clear English names for the session, the database opening and the validation run. The units to validate should be passed explicitly with each run rather than stored on the session.

Today the run layer exposes a `Context` built from the program folder. It owns `cnnOrigen`, a `resultados()` accessor, an overridable `carpetaResultados`, and `gaUnidades`, the list of units to validate. `abreBases` opens the source and the catalogue, and `ProcesaValidacion(ctx, request)` runs everything. The test helper `test::requestFor(ctx, ...)` probably builds the request by reading `ctx.gaUnidades`. That means the unit list travels through mutable shared state. The findings-workbook test swaps entries in `ctx.gaUnidades` to check list order, and the generator test reverses the list. In both cases they are editing the context behind the run's back.

The cause is that the context grew into a grab bag. It is an open-database session and also the unit selection of one run. I am going to split those apart. `Session` keeps `app`, `cnnOrigen`, and a plain `resultsFolder` member that the command line can still overwrite with an absolute path. The units become an ordinary vector that the caller owns and hands to `requestFor(session, units, ...)`. `runValidation` then takes just the source connection and the request. That states plainly that a run needs nothing from the session beyond the connection. I am also considering keeping `gaUnidades` on the session and only renaming it, but then two runs with different selections could not share one session without juggling state. So the list moves out.

The renames follow the same line: `abreBases` becomes `openDatabases` and `ProcesaValidacion` becomes `runValidation`. On the outcome, `unit.resultado` and `unit.unidad` become `verdict` and `unit`, and the CLI arguments become `resultsFolder`, `source` and `catalogue`. The header `valida_datos.h` is replaced by an input-check header. `CargaUnidades` keeps its name for now. It returns a vector, so it already fits the new shape, and renaming it can wait. The user-facing file names stay exactly as they are: `Hallazgos.xls`, `ResultadosVal.xls`, `Val<code>.xls`, `Validacion.log`, `ValidacionesKOLT.db`. The same goes for sheet names like `PorUnidad` and `PorRegla` and the verdict texts.

Edge cases live mostly in the results folder. It used to be a method, which probably derived a default under the app folder when no override was set. As a member, it must be initialised to the same default in the `Session` constructor. Otherwise every `session.resultsFolder / "Hallazgos.xls"` would point somewhere new. The generator test sets it to `dir/R` before opening, and the CLI sets it before `openDatabases`. So assigning it early has to keep working. The unit list now belongs to each fixture. In `Run`, `unitsBreakingRule1` pushes `code + "  UNIDAD"` into the fixture's `units`, not the session. Clearing it between runs is the caller's job.

Elsewhere, every test fixture and the CLI `validate` path need updating. In the findings-workbook test, a local that was called `units` for the `PorUnidad` sheet now collides with the new member. I'll rename that local to `perUnit`. The CLI keeps its own `entries` vector, and it must pass that to the request where it used to fill the context. The driver and any GUI-side callers probably need the same treatment, and I still need to check them.

The tests should pin down that the request's unit order governs the output, not the source's order. The swapped list has to produce `PorUnidad` rows in list order, starting with DFSSA000003 / CLINICA SUR. Each count must equal the data rows of that unit's `Validacion<n>` sheet, or 0 when the unit has none. The generator test should keep showing that results are the same with one or three threads for a reversed list. The `Run` tests should keep checking that the workbooks land in `resultsFolder` under unchanged names.